Every handle the runtime makes carries the observing write hook and statistics hook at all times. That means the library calls into the runtime on every write and every stats increment, even when nobody is logging. The codec benchmarks measure this overhead instead of the encoding itself. I want handles to carry those hooks only while call logging is on. Turning logging on must still reach handles made earlier, and the write log must stay complete. A hook the caller installed on a handle must be left untouched.

Today the header declares the shared logging state, `g_logging`, `g_watch`, `log_call_slow` and `log_write_slow`, among other things. A handle's private part holds the quarl db, `db_stats` and the sttr places, with nothing recording which hooks the runtime put on it. So hooks are probably set once at `qelrt_handle_new` and stay there. Each write then pays a call into the runtime even when logging is off. The per-element calls, such as variant lookups and error clearing, likely take their general path on every element too.

My plan is to keep a list of live handles made by `qelrt_handle_new`, with each handle's `live_index` recording its place in that list. A single function, `hooks_follow_logging`, runs whenever `g_logging` changes. It puts the hooks on every live handle, or sets them to null so the library skips the call. To leave a caller's own hook alone, each `HandlePrivate` remembers `hook_set` and `stats_set`, the hooks the runtime last installed. A hook is touched only if it still equals what the runtime set. I also add a `g_plain` flag, true while logging is off and the variant knobs are at their defaults, so the per-element calls can answer quickly. I mark `log_call_slow` cold. `pool_owns` and `pool_release` are no longer declared here; I still need to check whether anything else calls them.

Edge cases are handles created while logging is on, handles freed mid-list, and `qelrt_reset` turning logging off. The test should pin down several things. Hooks are null by default. Turning logging on reaches an earlier handle, and a handle made afterwards also gets the hooks. A write is logged with its length. The stats hook is counted. A caller-replaced write hook survives logging going off and back on. After `qelrt_reset`, the hooks are null.